The account balance statement is slow on the embedded database engine. Its opening-balance sums are correlated to each line's counterparty id, so that engine works them out again for every line. A server's planner avoids this on its own. The embedded path needs a form of the statement that returns exactly the same rows without recomputing per line.

Today accountBalanceQuery builds a single statement. Every opening-balance subquery filters with LgMoves.LogId = vwLogMoves.LogId, or in one place LogId = dbo.vwLogMoves.LogId. The sums are keyed to the outer line, so an engine without a smart planner re-evaluates them once per row. The query is only ever built for one counterparty, whose id has already passed through data::digitsOnly. That means I can substitute that id as a quoted literal, and the subqueries become uncorrelated constants.

I will not rewrite the shared statement. The server's text stays exactly as it is now. The body moves into an internal statementText that takes a pinned flag, and accountBalanceQueryPinned is declared next to the existing function with the same parameters and defaults.

The test runs both forms over two interleaved ledgers, including cancelled lines. Its cases cover a currency filter, a start partway through the year, nothing before the window, and nothing in the period. It checks that columns and row count match, and that every row matches too, balance included.